When the player's target switches to a different object, the LANTIRN target view keeps whatever zoom it had. It should snap to full zoom on the new object, so the player gets a close look right away. This tracking must also clear on pod reset, so a fresh session starts with no remembered object.

The pod state lives in a set of globals: the rates, the step request, the Alt flag, lantirn_target and lantirn_zoom. lantirn_reset clears them all. Nothing records which object the target view last looked at, so the drawing code cannot tell when the player's target changes. I am adding a global pointer, lantirn_watched_object, declared extern in the header. The page code compares it each frame with the current target's object. On a mismatch it stores the new object and sets the zoom to its maximum.

The pointer is only compared by identity, never dereferenced, so a plain const void pointer is enough. Clearing it to nullptr in lantirn_reset matters. A stale address could equal a new object's address after a reset and suppress the jump. Also, with no target the page sees nullptr, which matches a cleared value, so nothing fires. A test should check that after reset a newly targeted object gives the maximum zoom. It should also check that keeping the same object leaves the zoom alone.